Setting TAMBLETS_BOARD to a bare board file name such as board_mips32.ini does not find the boards that ship in an installed tree. The README promises that every board can be picked by its file name alone, with its .kvr file beside it. That should work from an install without giving a full path.

Today ConfigureDefault takes $TAMBLETS_BOARD as given. Failing that, it looks for board.ini beside the library, then in the program's directory, then falls back to the built-in default. A bare name in the variable probably resolves against the working directory only, so the boards installed under share/burnhaven are never reached. That directory is not in the search order at all. I want two things. A bare file name in $TAMBLETS_BOARD should be searched through the same directories as board.ini before being taken as given. The installed share directory should join the order between the library directory and the program directory. Reusing one directory list for both keeps a single order, where a separate lookup path just for the variable would not.

The header comment has to say this. The overload taking the named file and the directories probably needs the share directory passed in; I still need to check how the caller builds that list. A name containing a slash should stay a path. An installed-tree test should set TAMBLETS_BOARD to board_mips32.ini and configure. It should then confirm the board name reads "MIPS32 evaluation board" and that mips32.kvr sits in share/burnhaven.